The exporter's command line accepts some things it shouldn't, and its refusals are hard to act on. `--input-format` takes any non-empty word, even an extension the importer cannot read, so the mistake only surfaces later. `--fps` and `--animation-index` refuse bad values without saying what was given. `--version` prints its line while the arguments are still being read, so a line that is then refused still prints a version first. `--version` and the listing options also quietly ignore stray operands. `--check` with no files gives the same vague message as `--check` with extra operands. Each mistake should be refused clearly, quoting what was typed.

Today the `--input-format` handler in `kRunOptions` only refuses an empty value. Any other word goes into `inputFormat`, and the run fails later, away from the option that caused it. The importer already knows which extensions it reads, because `--list-input-formats` prints them. So I want the same list available while arguments are read. I'll add a function pointer to `CommandFeatures` that returns the extensions space-separated and in lower case. It stays null where there is no importer, and then only emptiness is checked as before.

For the check itself, I pad the list and the candidate with spaces and search for the padded word. That avoids splitting into a container for a one-off test, and it stops "ob" from matching inside "obj". The user's value goes through `ToAsciiLower` first, so `OBJ` is accepted if `obj` is listed. That is why this file now needs the text utilities header. The refusal quotes the value, including the empty case, which now reads `not ''`.

`--fps` and `--animation-index` get the same treatment: their messages end with `not '<value>'`. Echoing raw user text into stderr is acceptable because `FormatMessage` is being changed to pass text through `Printable`. A value carrying control bytes should therefore come out escaped rather than reach the terminal as-is. That is worth confirming once both pieces are in place.

`--version` currently calls `printf` from inside its handler. A line such as `--version --bogus` therefore prints the version and then a refusal, and anything that parses stdout sees a version for a command that failed. I'll make the handler only set `a->version`, and have `Run` print `qsxexport` and `QSX_VERSION` once `ReadArgs` has accepted the whole line. It goes just before the input-format listing, so the order of `--version --list-input-formats` output stays sensible. Separately, `ReadArgs` returns early for version and the two list options without looking at `positional` or `outputOption`. Now, if either is present, it refuses. The message names the option that won, in the order version, then `--list-formats`, then `--list-input-formats`, followed by "takes no operand".

`--check` currently folds "no files" into the same refusal as "an output or a preview as well". I'll split them: an empty `positional` gets "--check needs at least one FILE to check". The other cases keep the old message.

Tests should pin down each of these behaviours:
- With the extension list present, an unknown extension is refused with the value quoted, and an upper-case form of a known extension is accepted.
- With a null list, any non-empty value still passes.
- `--fps 0` and a non-number for `--animation-index` echo what was typed.
- `--version` with a stray operand, and with an output option, is refused and prints nothing on stdout. A plain `--version` prints exactly one version line.
- Each list option with an operand is refused under its own name.
- `--check` alone and `--check` with an output give their two distinct messages.

The existing command-line table test, `CommandLineFormsAndRefusedValues`, is probably where most of these rows belong.